In the program pages tables, some columns cut off their own captions on first start: "Кнопка" and "Рейтинг" do not fit in their default widths. Also, the table does not fill the window. An empty strip is left to the right of the last column. The task has two parts. A column that is still at its first-start width should show its caption in full. The last shown column (normally the title) should take up the rest of the window's width. Widths the user has set must still come back exactly as saved. A stretched column must not be saved at its stretched size, or it will overflow a narrower window the next time the program opens.

Today ProgramTable turns off setStretchLastSection. set_column_widths applies the stored widths, or the defaults from views::program_columns(), exactly as given. The only adjustment is that the title is kept at least kTitleMinWidth. Nothing checks the width against the caption, so a narrow default cuts the caption. The manager lists already widen columns to fit their captions, but they do it with inline font-metrics arithmetic in set_widths. I'll move that logic into a shared header_captions helper that gives both a caption width and a "set width, fitting caption" operation. The lists, the genre-groups tab and ProgramTable can then all call the same code.

I only widen a column when its stored width equals its first-start default and is greater than zero. If I widened every column, a user who deliberately narrowed one would find it widened again. A hidden column (zero width) stays hidden. For the stretch, I turn on setStretchLastSection. The catch is that sectionSize of the title then reports the stretched width, and collect_settings would save that. To avoid this, set_column_width records the title's own width in a new member, m_title_width, and column_width returns that value for col_title. This way a wide window never inflates the saved width. I'm assuming the title is normally the last shown column, and this is worth checking against the column order.

The test needs to cover several things. First, a round trip with widths that are all off their defaults (31, 57, 46, 44 and so on) must come back unchanged. Second, with default_columns() applied, columns 1, 4 and 6 must each be at least as wide as their caption's horizontalAdvance. Third, after showing the window at 1280×1024, the right edge of the last section must equal the header's width. Fourth, after collecting settings, shrinking the window to 1100×700 and reapplying, the last section must still end exactly at the header's edge and not overflow.